An input script's click-on LABEL today taps the middle of whichever view shows the label, whether or not a user could reach it. It taps buttons scrolled out of a scroll view's visible part, past the screen's edge, or lying under a bar, the keyboard or a menu. When that happens the tap lands on whatever covers the target, and the script carries on as if nothing went wrong. click-on should tap only what a finger can reach. When it cannot, it should stop the script and say why, naming what covers the target. wait-for and wait-gone should keep treating a covered view as shown.

Right now findVisible walks the window's views and keeps only the last match. Later subviews are in front, so that last match is the front-most view whose outline text, accessibility label or identifier equals the label. If nothing matches, a second pass looks for a tab bar item with that title or an empty field with that placeholder. findClickPoint tries a menu panel row and then an edit menu entry. Failing both, it returns the middle of findVisible's view as a std::optional. It never asks whether the point is scrolled out, off the screen or under something else, so harness.tap can hit a navigation bar or the keyboard and the script passes without complaint. The only error it can give is "no visible view".

I want findClickPoint to return foundation::Result<Point> so that the failure carries its reason. The reason needs to survive both in playInputScript's ClickOn step and in FrontEnd::playScript. Both use the error's localizedDescription in place of their hard-coded "no visible view" text. That message therefore moves into findClickPoint, built with kInputScriptErrorDomain and kInputScriptNotPlayable.

To check reachability I collect every view showing the label, front-most first, instead of only one. When the front-most match is covered but a twin with the same title sits in the open, the twin is the right thing to tap. Only when none can be reached do I report, and I report the reason for the front-most. For each candidate I check three things at its middle. First, every ancestor that clips, plus the window itself, must contain the point; a miss means "is scrolled out of view" or "is off the screen". Second, a shown menu panel or the edit menu's bar must not contain it. Third, I hit-test the window there. Hitting the view itself, a descendant or an ancestor means it is reachable. A Label lets touches pass through, so a hit on a button behind a caption also has to count as reachable. I could treat any other hit as covering, but a view drawn behind the target that still wins the hit test should not be called a cover. So I only call it covered when the hit view is drawn in front: where the two views' superview chains meet, I compare the subview indexes there.

The message has to name the cover the way the outline would. A raw hit-test result may be some plain inner View of a bar. I walk up from the hit toward the view it shares with the target and take the outermost ancestor with its own class name, falling back to the outermost one. Then I format it as the class name plus its quoted text or accessibility label, for example Shade "Notice".

wait-for and wait-gone currently ask findClickPoint for a value. With the new rule, something covered by the keyboard would look "gone". They need their own check that matches a menu row or edit menu entry, or uses findVisible, with no covering test. I call this isShown and switch both callers to it. The header comments must also describe the new click-on rule and the fact that wait-for ignores covering.

A test should set up a scroll view with one button inside its visible part and one below it, a button past the screen's edge, a touch-taking shade over one button, two buttons with the same title where the front one is shaded, and a caption lying over a button. It should then check each exact error string ("line 1: ..."), check that the open twin and the button under the caption receive the tap, and check that the shade is never touched.